Obstacle cells are supposed to be a pure speed-up: a search through a cell's copy of the obstacle tree must keep exactly what a walk of the whole tree keeps, in the same order. Today that can fail at the very edge of the range. An edge whose float distance falls just inside the range, while its exact distance from the cell lies a hair beyond, can be pruned from the copy, so agents there miss an obstacle. A vertex that is NaN also goes unnoticed, and cells get built for it. Both cases should give the same result as the whole tree.

Today `prepare` takes the minimum and maximum of every split's endpoints, then checks afterwards whether those extremes are finite. It sizes everything from one magnitude: the largest absolute coordinate plus the square root of the range plus 2. From that, `distanceMargin` is 10^-4 of the magnitude and `sideMargin` is 10^-4 of its square. The grid's origin sits one reach plus a metre below the edges' minimum, and the cell size, column count and row count follow from that.

The NaN hole comes from how `std::min` and `std::max` treat NaN. Every comparison against NaN is false, so the running minimum simply keeps its old value. A NaN vertex is skipped silently and the finiteness check afterwards never sees it. I will test each point as I read it and return at once.

The margin bug is in the error model. The walk's side tests subtract points and multiply the differences. Their error scales with how far apart the points are, and those points include positions anywhere in the grid, not just the edges' own extent. The distance computation adds a fraction of an edge to a point of magnitude M, so its error scales with M plus that span. The old margins ignored the span entirely. They also measured magnitude from the edges, while the grid reaches out a further reach plus a metre, and its last column and row stick out past `width` because of the `ceil`. I want the margins stated in terms of the magnitude M and the grid's diagonal S: 10^-4·(M+S) for distances and 10^-4·S² for side tests. Rounding bounds of 2^-21·(M+S) and 2^-21·S² fit inside those about two hundred times. The comment above `relativeMargin` should say this.

There is a circularity here. The grid's extent depends on `reach`, and `reach` depends on the margins. Simply bumping `relativeMargin` would hide the symptom without tying the bound to the real geometry. Instead I will size the margins twice. First I size them provisionally from the edges' magnitude and a span padded by twice the root plus 4, and use that `reach` to lay out the grid. Then I size them again from the actual corners of the grid, using `columns * cellSize` and `rows * cellSize` and the grid's hypotenuse. The extra metre of slack around the edges absorbs growth in `reach` of up to a metre. If `reach` grows by more than that metre, the coordinates are too large for cells to be trustworthy, so I leave the whole tree in charge. A small private `setMargins(magnitude, span, root)` keeps both passes identical, and the header needs its declaration. The `largestMagnitude` overflow check now applies to the edges' largest coordinate before any grid is laid out. The second pass and the reach guard cover the grid's larger extent.

The edge cases are NaN and infinite vertices, which both return early without building cells. Also covered are coordinates near `largestMagnitude`, and scenes where the second margins overtake the slack. Nothing else in the pruning needs to change, provided it already reads `distanceMargin`, `sideMargin` and `reach`. That is worth a quick check in `prune`.

For tests, I want a scene that reproduces the boundary case. Three short edges fix the grid's extent, and one agent is placed so that the whole tree keeps exactly one edge at a squared distance just under the range. Cells must keep that same edge, which pins down that the margins are now wide enough. The huge-coordinate test should also cover a NaN vertex, and should use a fresh engine per case so one polygon does not mask the other.